Preparing a working file is slower than it needs to be because the same work is repeated for every record it writes. Each output record is zeroed from scratch, encoded into a temporary buffer and then copied again into the writer's block, and the harmonic means are cleared on every reset. I want preparation to do less per record while writing a working file that is byte-for-byte the same as today's.

Right now runPreparation builds a fresh zeroed Record for every emitted record. appendRecord then encodes it into a stack array the size of a Record, and WorkingFileWriter::write inserts those bytes into a vector. So every record is cleared once and copied twice, and the vector may also reinitialise bytes. My fix is to let the writer hand out room at the end of its current block, so appendRecord can encode straight into it. The blocks become plain uninitialised byte arrays with a size, not vectors. When a record does not fit in what is left of the block, the block is handed over first. This only works if a record is never larger than a block. When no file is open, claim returns the start of the buffer and the record is thrown away. I keep write for raw byte appends, but it must now split data across block boundaries.

I can also hoist the Record out of the loop, because every policy fills the same words each time. The exception is markMissing on a gap (n > 2), which sets marker words, so after a gap I reset the record. I still need to check that every policy's fill and any emitted hook really write the same fields every time. For the harmonic policy, reset stops memsetting the means and marks them fresh, so they count as zero until the next add sets every mean. Tests should compare the output bytes with the old output across block boundaries, after gaps, and after harmonic resets.